Startup still pins the whole setup process to the first processor. That made sense when it ran on one thread. Now that files are written by several threads while entries are read, the pin throws that parallelism away. Startup should stop restricting processor affinity, and the full startup run should show no pinning step.

Today the startup sequence calls PinToFirstProcessor on the platform before anything else. The sound-package startup test pins this down: it expects the recorded calls to begin with "pin", followed by "create wizard", "show verify", "destroy verify", "hand over" and "free wizard". The engine now writes many small files on writer threads while it reads the next entries. The duplicate checks and the progress repaints are also being made cheaper for large installs. With affinity fixed to one core, those writer threads can only take turns, so the pin now costs time and buys nothing. I would rather drop the call entirely than keep it behind a setting, because nothing in the tests relies on single-core behaviour.

The pin goes from the startup path and from the TStartupPlatform interface. The fake platform then stops recording "pin". The real platform implementation probably has its own override that also needs removing, and I still need to check that no other caller uses it. The test should require the exact call sequence without "pin" and keep its other checks unchanged: the status texts, the half-second tick after the last entry, and RequiredBytes.